The list command prints each record's universal identifier in a different word order from the one change entries use. So an identifier copied from a listing cannot be matched against change entries. The listing should print the identifier exactly as change entries write it.

Today listCommand prints universalId[0], [1], [2], [3] in index order, each through hex8, right after the record id. Change entries write each stamp with word 1 before word 0, so the listing comes out with the words of each half swapped. A user comparing the two sees different strings for the same record. I want the listing to follow the entry convention rather than change how entries are written. Entries are probably the established external form, and other tools or stored output may rely on them. So I print [1],[0],[3],[2] and add a short comment explaining the order, because it otherwise looks like a mistake. The record id, class, timestamp, deleted flag and title stay as they are.

A test should list every record, deleted ones included, and check that each printed identifier equals that record's change entry. The new SampleStore helper, with its listedEntries and admin calls, looks built for exactly that comparison against a store made fresh by tesra-admin.